The end-to-end tests that check a refused field's balloon tip each carry their own copy of the tip's colour, qRgb(255, 255, 220), with a tolerance of 3. They also repeat the same full-screenshot count_colour call every time they look for the tip. At least two tests, the window test and the parameter-plot test, do this. I want one shared way to ask "how much tip is on screen", so the colour and tolerance live in one place and the tests read plainly.

Today the refused-field test in this file declares a local tip_colour. It then calls count_colour(shot, shot.rect(), tip_colour, 3) five times: for the baseline from the screenshot before the keys, inside two shot_when predicates, and in the EXPECT_GT and EXPECT_LE checks. The parameter-plot test repeats the same constant and calls word for word. If the tool-tip colour or the tolerance ever needs adjusting, every copy has to change together, and that is easy to miss. I'll add a small inline helper, tip_pixels, next to count_colour in the shared helper header. It counts whole-screenshot pixels in that colour with tolerance 3. Then both tests call it. Keeping the whole-image rect is deliberate. The tip sits beside the dialog's fields, not at a fixed spot, so a narrower helper that takes a region would only push that choice back onto every caller.

The behaviour must not change. The baseline is taken from `before`. The tip counts as present when the count exceeds that baseline plus 500. It counts as gone when the count is at or below the baseline. The saved pictures and the dialog-stays-open checks stay as they are. No new test is needed, because the existing assertions are the pin. They should pass exactly as before, since the helper computes the same number from the same arguments.